When a parameter edit on the form holds a value that can't be accepted, the edit is turned pink and flagged as refused. That marking is written out by hand in two places: the immediate refusal, and the case left for Send when Send has the focus. Either copy could drift, so a refusal might look or behave differently depending on when it happens. The linac editor's name and gap edits also clear their pink in their own way, not through the form's shared refused-style handling. I want one consistent way to mark and clear a refusal.

Today RefuseParameter sets kRefusedProperty and paints the edit Pink before calling RefuseInput with ParameterRange. The marking comes first so the edit is not judged again while the box holds the activation. ApplyParameterEdit repeats those same two lines when the focus is on BitBtn1, then returns early, because Send's press will raise the same box and the user should be told only once. I'll pull the two lines into a small free function next to Refused, since it only touches the edit and needs no form state. RefuseParameter calls it first, keeping the order. ApplyParameterEdit becomes a plain if/else: mark only when BitBtn1 has the focus, otherwise RefuseParameter, then one shared return.

In the linac editor, a local ClearRefusal empties the style sheet of Edit11 and Edit9. The form already has MarkRefused, which saves and restores the edit's own style, but it is declared private and defined in its own section after the plan-department code. I'll make it public, move its definition next to RefuseInput, and use MarkRefused(edit, false) in AdvStringGrid2Click, Edit11KeyUp and UpDown1Changing. These edits probably have no style of their own, so restoring the saved style should still give an empty sheet. I still need to check that their pink is always set through MarkRefused, so the saved style exists. Tests should pin down three things. With BitBtn1 focused, an invalid value leaves the edit pink and refused with no box. Otherwise the box appears. Loading another linac clears the pink.